A clock given on the command line or in a stimulus file is held only as one half-period, so an odd period cannot be represented exactly; it has to lose or gain a picosecond. Odd periods should simulate at their exact length, with the extra picosecond going to the low phase. Separately, a run ended early by SIGINT or SIGTERM should record which signal ended it.

Today ClockStim stores a single `half` and presumably flips the level every `half` picoseconds. With an odd period_ps, the truncated half makes a full cycle one picosecond short, so the clock drifts against the requested period. I am replacing `half` with `low_phase` and `high_phase`. An odd period gives the low phase the extra picosecond, matching the new ClockSpec comment. A small `phase()` helper returns the time to the next change: `high_phase` if `level_high`, else `low_phase`. Callers then do not each repeat the conditional. The clock starts low at time 0. The minimum period of 2 keeps both phases at least 1 ps, so no phase is ever zero.

The Kernel also gets `interrupt_signal`. The new run-control housekeeping can then record which signal ended the run, and the stop reason can name it. Everywhere that used `half` (setup and rescheduling) probably needs updating. Tests should check a 3 ps clock: it changes at 2 ps and again at 3 ps, high for 1 ps per cycle. They should also check that an even period stays symmetric.